When a file name that is not valid UTF-8 is passed on the command line, the program only prints a vague note to standard error and skips the file. Such files should instead be refused with the usual error message, which names the file and shows the offending bytes, so the user can tell which file failed.

Right now main checks each command-line path with IsValidUtf8. It writes "skipping a file name that is not valid UTF-8" to cerr without naming the file, then continues. Application::OpenDocument converts every path with Utf8ToWide. That conversion would replace bad bytes with U+FFFD and name a different, nonexistent file. A file picked in the dialog fails silently too. I would rather check in one place that every document open passes through, Application::OpenDocument, than in main. It should call a new reporter that sits beside PathFromUtf8 in the file-dialog code and shows an error box. The RunFileDialog path can use the same reporter. In main, the skip and the Utf8 include go away.

The message needs a decoder that renders each invalid byte as \xHH, with valid sequences such as é left intact. It takes an empty parent WindowRef, since no window owns it. Tests should pin the \xHH rendering for truncated, overlong, surrogate and out-of-range input. They should also pin the alert text for a command-line name and for an opened name, and check that "skipping" no longer appears.